The serial line transport can close its descriptor on the read thread, when the line hangs up, while another thread is in the middle of writing a command. The write can then hit a closed, or even reused, descriptor. Disconnecting during a write should instead wait for that write to finish.

Today `fd_` is a plain int that every path touches without coordination. `Disconnect` closes it and sets it to -1. `WritePacket` loops on `fd_ >= 0` and calls `::write(fd_, ...)`. `IsConnected` is an inline `fd_ >= 0`. If the read thread disconnects between the check and the write, or between two chunks of a partial write, the write goes to a closed number that the process may already have handed out again. Making `fd_` atomic would not help, because the gap between the check and the use stays open. What I need is a lock held across the whole write, with close taking the same lock. So I'll add a `std::mutex fdMutex_`. `Connect` will take it when it installs the descriptor, and `Disconnect` and all of `WritePacket` will take it too. `IsConnected` will lock as well, which means it moves out of line into the source file.

`ReadPacket` still passes `fd_` to `reader_.Read` unlocked. Taking the lock there would stall writers for as long as a read blocks. The header comment should be updated to say this. Holding the lock over a slow or blocking write also delays `Disconnect` until that write returns, and I should probably check whether that is acceptable. A test should run `WritePacket` and `Disconnect` concurrently and confirm two things: a write never touches a closed descriptor, and `IsConnected` reports false afterwards.